On an ordinary start, where the stored reminder date means nothing needs asking or storing, the update reminder can read the settings store again each time it runs in the same process. It should read the store at most once per run of the program, just as it already asks and stores at most once.

In UpdateReminder::run the early return depends on m_storedThisRun. That flag is only set on the StoreToday and Ask paths. When the decision is Nothing, run returns without setting it, so any later call to run in the same process reads the setting again through readSetting. Program's start-up probably reaches run more than once, and on an ordinary start that means repeated reads for nothing. I could also set the flag inside the Nothing branch, but that spreads the bookkeeping across every branch again. A single flag, renamed m_decidedThisRun and set once at the top of run before the read, covers every outcome, including an unwritable store. I'll also update the header comment to say that run reads, asks and stores at most once.

FakeServices needs a settingsReads counter that readSetting increments. The test stores a date, starts a Program, and checks that the main window is visible. After deferred deletes it checks that there was exactly one read, no message and no write.